Window and control sizes are fixed in pixels at 96 pixels per inch, and button fonts are pinned to their 96-dpi pixel size. On higher-resolution screens the windows look cramped and the text is tiny. Windows, their controls and their fonts should all grow with the screen's resolution.

Today the header declares ProgramDpi, which reads the primary screen's logical DPI and falls back to 96 when there is no screen. PixelSized always converts a font's point size to pixels at 96 dpi, so it never grows with the display. Callers such as infoLabel also set a fixed pixel size of 13 by hand. Meanwhile geometry like resize(884, 561), panel heights and button rectangles is given as raw 96-dpi pixels. On a high-DPI monitor the layout stays small, and text sized at 96 dpi stays small with it.

I'll pass the dpi in explicitly. TfMain, TfImageViewer and TProjectTabs each get a dpi parameter, and every hard-coded size goes through ScaleByDPI. PixelSized takes that same dpi, so fonts scale in step with the controls and text still fits them. I'll add a helper for fonts whose height is given in 96-dpi pixels. Both font helpers clamp the result to at least 1 pixel, so a tiny point size cannot produce a zero or negative pixel size.

ProgramDpi moves to core/screens.h, and this header includes that so existing callers still build. Every caller of PixelSized must now supply a dpi. A test should check that at 96 dpi the results equal the old values, and that at 192 dpi they double.